The host service table is welded to the whole session. Every service reaches a global session pointer and calls into the session's logging, error reporting, step state, listing and configuration. The data-directory code also hands its notes over through hidden global state. This makes the services hard to reason about and hard to test alone, and it ties them to session internals they do not need. The services should depend only on what a running step actually uses, bound for exactly that step's lifetime. Log output, errors and failure marking must behave as before.

Today `bind_services` stores a `session*` in `g_session`, and each service goes through `S()` to the session. Logging goes through `S().log_line`, errors through `S().host_error`, and step bookkeeping through `S().state()`. The listing comes from `S().print()` and the data directory from `S().config().data_dir`. `parse_step` takes the session itself. The services only touch five things: the log stream, the listing, the current step's state, something that can resolve data sets for parsing, and the data directory. Reaching them through the session makes this file depend on the whole session class.

I'll pass a small value instead, a service context holding exactly those five things, and keep it in a `std::optional` in the file. `S()` then returns a const reference to that context. The step state is held as a pointer, so the services can still change blocks, records, outputs and options. I could keep a pointer to the context rather than copying it, but the session builds the context as a temporary in `run_step`. A copy avoids any question of lifetime. I could also keep the session pointer behind an interface, but that keeps the wide coupling under a new name.

Two session helpers have to be rebuilt locally. Logging calls a free `log_line(FILE*, text)` that the session also uses now, so the single-write-per-line behaviour lives in one place. `host_error` writes an "ERROR: " line and sets `step->failed`. I need to make sure this still matches what `session::host_error` does, because parse failures, allocation failures and output failures all depend on it. `parse_step` gets `*S().data_sets` in place of the session. The session is what gets passed in that slot, so it probably implements that narrower interface, and I should check that `parse_step`'s signature agrees. The huge-pages helper now comes from its platform header, `platform::advise_huge_pages`.

The binding lifetime changes too. `bind_services` used to run before `step_` existed. Now the context carries `step_.get()`, so the session must create the step state first and then bind. `unbind_services` used to take the session and clear only on a pointer match. With one context per step it takes no arguments and resets the optional. The session calls it in `release_step` and, when a step is still held, in its destructor. Calling a service while nothing is bound would read an empty optional. That was already true of a null session pointer, so nothing new is exposed, as long as release and bind stay paired.

Other code has to move along. The session stops owning the log-writing body. Directory notes stop going through a global `take_directory_notes`: `load_table`, `commit_together` and `sweep_stale_temporaries` fill a notes object that the caller passes in, and the session logs it. The start-up sweep moves inside the session's scope so its notes and its NOTE line go through `session.log_line`. The includes switch from the commit header to the directory and temporaries headers.

Tests should pin down the following. A step that allocates, logs multi-line messages, prints, writes an output and then ends still produces the same log and listing. An allocation that fails, or a misused service, logs one ERROR line and marks the step failed. After the step is released, its blocks are freed and the services are unbound. A session destroyed mid-step unbinds cleanly, and one destroyed with no step does not try to.